Each flash canvas currently allocates and fills buffers covering the whole flash size as soon as it is constructed, even when the image touches only a few bytes. Small images should cost memory in proportion to how far they actually reach into flash.

Right now the FlashCanvas constructor sizes bytes_ to image_flash_size, filled with 0xFF, and sizes giver_ to the same length, filled with nobody. A four-byte image therefore pays for two full-flash vectors, one of them four bytes per entry. The place method already rejects addresses outside flash before it computes offset, so offset is always below image_flash_size. I only have to make sure the vectors reach offset before giver_ is indexed.

I am dropping the eager constructor and letting the vectors start empty. When offset is at or past bytes_.size(), I grow both vectors to the larger of offset + 1 and double the current size, capped at image_flash_size. I pad with 0xFF and nobody, so untouched bytes still read as erased and unclaimed. Doubling keeps sequential placement amortized, and the cap keeps a jump near the end of flash from overshooting. Code that reads bytes_ afterwards, such as an accessor or an image emitter, still needs a look: it may assume the full length and would need to treat missing bytes as 0xFF. Tests should cover a small image, a write to the last flash byte, and overlap detection after a resize.